The control registry exposes a lookup that hands out a control's raw record, beside the call that moves a control. Nothing should reach records that way any more. Drop it so the registry offers one way to act on a control, and keep the case-insensitive matching rule documented.

Today the registry header declares two lookups by section and key. FindControl returns the control's CSwitch record, or null when nothing matches. MoveControl returns false for an unknown control; otherwise it moves the control through its mover, or with SetSwitch. Both go through the same internal Find. The case-insensitive rule, which mirrors how the INI file compares names, is written only on FindControl's comment. I believe every caller now goes through MoveControl, which also keeps the mover path from being bypassed. I will grep the whole project before deleting, because any leftover caller will fail to build.

I am deleting the function rather than keeping it as an unused convenience, since a second path to the record invites direct writes. Its implementation goes from the registry source too, while Find stays because MoveControl still uses it. The case-insensitive note has to move onto MoveControl's comment so the rule stays documented. A test should check that MoveControl matches section and key regardless of case, calls the registered mover when there is one, and returns false for an unknown pair.